Several source files each define their own small private helper that turns a database or grid value into a string, with an empty string when the value is null. The copies are not written the same way: the cashbook export uses one null check, other files use another. That duplication invites drift, and identically named private helpers in many files can clash when sources are compiled together. I want one shared conversion from the project's VB-compatibility layer used everywhere, with CSV and spreadsheet output, bill lines, quotes, invoices and client screens behaving exactly as they do now.

Right now this cashbook file has an anonymous-namespace `text(const QVariant&)` that returns `vb::Nz(value).toString()`. It feeds the CSV columns in `WriteCashbookCSV`, the `reference` string built from `PaymentType`, the `AccountName` and `Details` fields read in `readPiece`, the account column in `writeTopRow`, and the account list and the "(account) name" label in `WriteCashbookSheetByAccount`. The bill panel, quote store, invoice store and client form each have their own `text`, but theirs are written as `vb::IsNull(v) ? QString() : v.toString()`. So the same idea is spelled two ways, and nothing keeps the copies in step.

The fix I want is one helper, `vb::Text`, next to `vb::Nz` and `vb::IsNull`, with every call site switched to it and every local copy deleted. I could keep one file's version and have the others include it, but this is a general value-to-text conversion that belongs with the rest of the VB helpers, and the `vb::` prefix makes the intent clear where it is used. The other option is to leave the copies in place and just make their bodies match. That leaves a free function named `text` in many translation units, which probably collides if the build ever merges sources. The bill panel's column enum is being renamed to `BillColumn`/`kBillColumns` at the same time, which suggests that kind of name clash is the concern.

The edge cases are in how null is treated. This file passes default-constructed `QVariant()` values: `Account` and `PaymentType` are set to `QVariant()` when the column is null. Elsewhere the values come straight from `QSqlQuery` and may be typed nulls. `vb::Text` has to return an empty string for both, or `reference` would start emitting odd text for rows with no payment type, and the by-account label would show something other than "() name" for the null account. Non-null values must keep their `toString()` form. That matters for numeric account codes and payment numbers that end up in the CSV after the `#` prefix. I also need to check that `vb::Nz` and `vb::IsNull` agree on what counts as null, because this file used the first and the others used the second. If they differ, the shared helper has to match whichever behaviour each caller relied on.

Beyond this file, every former `text(...)` call in the bill panel, `QuoteStore::ClientName` and `DefaultTexts`, the invoice store's `FirstClientNamed`, `ClientNames` and `DefaultDelivery`, and `frmClients::ShowRecord`/`CurrentName` moves to `vb::Text`. The helper itself has to be declared and defined in the vb layer if it isn't there already. Each file also needs the vb header in scope, which it probably has already since it uses `vb::IsNull` or `vb::Nz`.

A test should pin `vb::Text` directly: an invalid `QVariant` and a typed null both give an empty string, and a string, an integer and a double give their usual `toString()` text. At a higher level, a cashbook CSV row with null payment type and details should still produce empty quoted fields, and a by-account sheet should still show the null account's label unchanged.